The export format options dialog hides the bit-rate list and its label, because the bit rate follows from the chosen format. The row they occupied stays behind as an empty gap inside the quality box. The apply option, OK and Cancel sit lower than they need to, and the dialog is taller than its contents. The gap should close up so that the layout looks as if the row was never there, with the template's usual spacing kept between the sample-rate row, the quality box's edge, the apply option and the buttons.

Right now OnInitDialog hides m_bitRateList and the control behind kBitRateLabel with SW_HIDE, and that is all it does. Hiding a control only makes it invisible. Nothing else in the dialog moves, so the quality group box keeps its full height, and the apply checkbox and the OK/Cancel buttons keep their template positions one row too low.

I'll add a small private helper, CloseUpBitRateRow, and call it right after the hide. It needs the height of one row. I could hard-code dialog units and convert them with MapDialogRect. I'd rather measure the row from the template itself, as the difference between the top of the bit-rate label and the top of the sample-rate label. That stays correct if the font or DPI changes, or if the rows are respaced later. The helper moves kApplyOption, IDOK and IDCANCEL up by that amount and shortens the bottom of the kQualityGroup box by the same amount. It then shrinks the dialog window's height with SWP_NOMOVE | SWP_NOZORDER. It works on the outer window rect, so the caption and borders are left alone. The code assumes these are the only controls below the bit-rate row. If other controls sit there, they would need to move too, so I should check the template. I also need to declare the helper in the header.

The test opens the options dialog and converts a 4-unit margin to pixels with MapDialogRect. It then checks three gaps, each within one pixel of that margin: the quality box's bottom below the sample-rate row's bottom, the apply option's top below the quality box, and the client area's bottom below OK. The test should close the dialog with Cancel and confirm the dialog was actually shown.